The --labels output of the gate and autogate commands covers only the events of the root population (setting rootGate), and nothing records which file row each line belongs to. Because of that, the labels cannot be joined back to the FCS file. The labels file should have a header line and one line per event of the file, in file order, with the row number. Rows outside the root population should be marked as outside the root.

Today CyFcsData::restrictToRootGate replaces mData with CyGateFilter::rowsInside(mData, root, population), and after that it no longer knows which file row each remaining event came from. Anything writing per-event results then sees a compacted matrix, and the label writers write one unnumbered line per root event. I want the data object to carry a vector of file rows alongside mData. setRawData fills it with 0..rows-1 through std::iota. restrictToRootGate filters it by the same mask that drops rows from mData. To get that mask I compute the labels myself with a CyLabelCache, and then call CyProcessing::keepRows. Reusing rowsInside would hide the mask, and the index vector would have to guess which rows survived.

The edge case is keepRows returning nothing when the mask does not fit. I mirror it by keeping no rows when the resulting mData is empty, so the two never disagree in length. append concatenates two files, so there is no single file order, and I clear the vector there. The accessor's contract is "empty when appended". The callers' writeLabels then spread labels onto the rows listed in fileRows and default the rest to an outside-root label. A test should pin down that after restricting to a root gate, fileRows has mData.rows entries and they are the rows inside the gate in ascending order. It should also check that setRawData yields every row and that append clears the vector.